When the installer runs as LocalSystem, links meant for per-user folders such as the Start menu Programs folder or the desktop end up in the system account's own profile, where no user ever sees them. Issue 29, item 6 asks for these to land in the matching all-users folders instead. Per-user folders that have no all-users form should be skipped, with a debug message saying the run is LocalSystem, rather than quietly writing into the system profile.

GetSpecialFolder in InstallTools probably resolves every CSIDL against whatever account the process runs under. For an ordinary user that is right. As LocalSystem, though, CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY resolve inside the system profile, so shortcuts are made but are useless. The folder lookup already has the context it needs: SecureFolders::Rules exposes isLocalSystem, and deluser already uses that rule to skip removing user data and to say so in the debug output.

I'll handle it at the single lookup point. When the rule reports LocalSystem, I map each per-user CSIDL to its common counterpart: CSIDL_PROGRAMS to CSIDL_COMMON_PROGRAMS, and CSIDL_DESKTOPDIRECTORY to CSIDL_COMMON_DESKTOPDIRECTORY. Any folder the mapping gives no all-users form, CSIDL_APPDATA among them, comes back as SpecialFolder::LocationFailed and logs "stagehand.exe=>per-user folder <csidl> skipped: the run is LocalSystem". Fixing this at each link-creating action instead would repeat the check everywhere and would probably miss some callers. Returning LocationFailed lets callers reuse whatever they already do when a folder can't be found. I still need to check that every caller treats that status as a skip and not as a fatal error.

The test builds a trivial subclass of InstallTools and first records the real common folders. As a precondition it asserts that common Programs is found, and it expects that, under the real account, per-user Programs differs from common Programs. It then forces isLocalSystem to true through ScopedRules and checks three things: Programs and Desktop resolve to the common paths, APPDATA reports LocationFailed, and the skip message, which includes the numeric CSIDL, is captured.